The sources do not match the project's formatting rules. Lambdas are written with the opening brace on the same line, and long argument lists and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites many files. The code should be brought in line with the configured style so that format checks pass and later changes show only real edits.

In the input check of CheckedObjects, two spots disagree with what the formatter now produces. The first is the std::find_if call that looks for control characters. Its lambda opens its brace on the same line as the parameter list. The second is the two Refusal messages, which are concatenated with hand-picked line breaks. Nearby files follow the same pattern: the lambdas in the pick-command test, the resection proposal test and VesselTreeVtpWriter::GenerateData. The configured style puts a lambda's opening brace on its own line and breaks long argument lists one argument per line. It also packs concatenations up to the column limit before wrapping.

This is purely a layout change, so I apply the formatter instead of reflowing by hand. Hand edits would drift again. The behaviour must stay exactly the same. The predicate still rejects bytes below 0x20 other than newline, carriage return and tab. The refusal texts, including " (a text file was expected)" and the MaxFieldNameLength message, must keep their exact wording, because tests probably compare them. No new test is needed. The existing reader and writer tests should pass unchanged, and a format check over the tree should report nothing.